The tests for pages that cannot be read use a fixture page that is broken in two ways. It has an unclosed Path element, and it also lacks the Width and Height that a real fixed page carries. A test could therefore pass because of the missing size rather than the malformed markup it is named for. The broken fixtures should match a sound page in every way except being unreadable. Then the error naming and the in-place refusal are tested against malformed content alone.

Two tests feed a deliberately broken FixedPage into the output code. One opens a composed page and expects the embedding to end with the bad page's name. The other calls WrapPageInPlace and expects HRESULT_FROM_WIN32(ERROR_INVALID_DATA), with the page content left exactly as it was. The broken markup in both is a FixedPage root holding an unclosed Path. That root has no Width or Height. The sound page in the neighbouring test is clipped to 816 by 1056, so real pages do carry a size.

That means the fixture fails on two counts at once. Code that checks or reads the page size, now or later, could reject it before the parser ever sees the bad Path. The test would still pass, but it would be exercising the wrong branch. I want the only defect to be the one the test names. So I will give both broken strings Width="816" Height="1056", the size the sound fixture is clipped to, and keep the unclosed Path. I am not adding a separate fixture for a missing size, because these tests are about unreadable markup.

The assertions stay as they are. WrapPageInPlace must still return ERROR_INVALID_DATA, and bad->Content() must still equal the broken string byte for byte. That last check now also confirms the Width and Height attributes are left untouched. Whether a page without a size deserves its own test with its own expected error is worth a separate look.